A run writes several result files, but each one is moved over its real name on its own. If the run is killed or interrupted partway through, the folder can end up with some new results and some old ones, and nothing tells a later run that the set is mixed. The cleanup of hidden files left by dead runs also guesses liveness from process IDs, which fails across PID namespaces, on shared file systems, and when a PID is reused. Result files should be replaced as one set, and a later run should settle anything an abandoned run left half done.

Right now the `OutputFile` constructor computes `folder_`, calls `remove_stale_temporaries` once per folder, and creates either an `O_TMPFILE` unnamed file or a named temporary called after `getpid()` and a counter. `commit()` gives an unnamed file a hidden name through `/proc/self/fd`, closes it, and calls `rename` straight onto the real name. Every file commits alone. That is the root of the problem: there is no record that several renames belong together, so a run stopped between two of them leaves a mixed set. The stale cleanup decides a file is abandoned when `kill(pid, 0)` gives `ESRCH`. That says nothing about a process in another PID namespace or on another machine, and a reused PID makes an abandoned file look alive.

I am going to make each file a member of a set. `open()` enlists the file with `set_->enlist(*this)` and gets an `index_`. Its hidden name comes from `detail::new_name(set_->token_, index_)`, so the name points to the set and not to a PID. The old commit becomes `prepare()`, which only links or closes the file. The set owns the moves and records them in a journal. Liveness comes from `flock` on the journal and on the folder. That lock belongs to the open file rather than the process, so every process on the machine sees it, in any PID namespace, and network file systems that pass locks on see it too. A later run that can take the lock on a journal without waiting knows the journal's run is gone. I rejected keeping the PID check with a better liveness test, because no PID-based test can see across namespaces. Because each hidden name is unique per set and index, the retry loops on `EEXIST` go away.

This file needs small system primitives under `detail` for the shared set logic: `try_lock_folder`/`unlock_folder`, `create_journal`, `write_journal`, `end_journal`, `drop_journal`, `journal_names`, `open_abandoned_journal`, `entry_kind`, `move_entry`, `remove_entry` and `system_reason`. Where `O_TMPFILE` works, `create_journal` builds the journal unnamed, locks it, writes it in full, and only then links it in, so it appears whole and locked in one step. An `EEXIST` from that link means busy. The fallback creates the file with `O_EXCL`. A reader that arrives before the lock finds an empty journal and has to leave it alone. If the file system has no locks, only the journal's own run ever removes it.

There are some edge cases to cover. `open_abandoned_journal` must not follow a link or block on a FIFO, so it uses `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and rechecks `st_nlink` after locking in case the owning run removed the journal between the listing and the lock. It reads at most about `kLongestJournal` bytes. `fsync` errors of `EINVAL` or `EROFS` are tolerated. A named temporary must be registered before an interrupt can run, otherwise the handler would remove the journal and leave the file behind. So creating the file and calling `remember_temporary` both happen under `detail::InterruptsHeld`.

Other code has to follow. The set type (holding `enlist` and `token_`) and its recovery logic live elsewhere. The destructor leaves this file, probably for shared code. Windows needs the same hold and remove-journals-last behaviour in its console handler. Callers have to move from constructing and committing single files to using the set. The driver reserves names starting with ".arrasto", probably because the hidden files use that prefix, and it checks free space before writing.

Tests should cover these cases: kill a run between two moves, then check that the next run brings the folder back to one consistent set; show that two concurrent runs in one folder do not both take the folder lock; check that a journal that is a symlink, a FIFO, or empty-and-locked is left alone; and check that an interrupt during creation leaves no hidden file behind.